When the poll is running and the Arduino .INO version button is pressed, the answer to the last poll can get lost or misread. This happens when the sketch sends no line ends and a USB-serial bridge splits the reply inside its number, for example "DI2" and then "1". The last poll reply should be read whole before the version question is asked, so the local digital inputs show the true state and not a truncated value.

Until now, a reply without a line end was ended by a short quiet pause, kArduinoReplyPauseMs of 8 ms. After a reply that had a line end, a longer kArduinoLineEndPauseMs applied. The framer tests only cut such replies before the number, not inside it. A bridge holding bytes up to 16 ms can therefore split "DI21" into "DI2" and "1", and a short pause takes "DI2" alone. Across a version request, the last poll's reply has nothing after it to end it except that pause. I want a single pause that is longer than both the poll period and the largest piece gap. While the poll runs, the next reply's code ends each reply. The pause then only ends the last reply before polling stops. Putting these bounds in named constants in ArduinoProtocol.h, with a static_assert, keeps the reasoning checkable.

The button test should pin this down. The sketch has no line ends, and the wait hook sends "DI2", pumps kArduinoPieceGapMs, sends "1", then pumps the rest of the wait. After the version click, inputs 1, 3 and 5 must read -1 and input 2 must read 0, which is bits 21. The framer and link tests should also cut inside the number.